When two cards with darker paper are scanned lying against each other, the seam between them often shows up as a thin pale line, where the white lid shows through the small gap. The check that decides whether a straight line runs right up to both ends of a pair only recognises a step or a thin line of one polarity, so these seams are missed and the pair is not split. That check should also accept a pale line. Each side should also report how many of its two ends show the edge, not just whether both do.

Today `capiDelloSpigolo` walks two short strips, one near each end of the line from a to b, averages a profile across the line, and asks `mostraLoSpigolo` whether it shows an edge. That test takes the larger of a step (the difference across `gradino`) and a groove: the mean of the two flanks at distances `fossoDa` to `fossoA`, minus the centre. The groove counts only when it is positive, so a thin line of only one polarity passes. A seam between two darker papers, where the lid shows through, has the opposite polarity. Its groove value is negative, it never raises `forza`, and the end is not counted.

I want a pale line to count for the seam check only. The card sides read by `sostegnoLungoIlLato` should keep treating a groove as one-sided, since a pale line beside a card's edge is probably something else. A plain switch to `std::abs` in `mostraLoSpigolo` would loosen those reads too. So I'll add a flag to `Lettura`, off by default, and when it is on, take the absolute value of the groove. Only `capiDelloSpigolo` sets it. The step part stays as it is, since it already uses the absolute difference.

I also want the end-strip walk to work on things other than the reduced `cv::Mat`. The same measure on the full scan, with a lid function like the one `sostegnoFine` takes, would probably be useful. So I'll move the loop into a template in the anonymous namespace. It takes `QPointF` ends, a `Lettura`, the strip start and length, and a callable that gives the difference from the lid at a point, with NaN off the glass. `capiDelloSpigolo` becomes a thin wrapper that passes `kInizioCapo`, `kCapoSpigolo` and a lambda around `campione`. The maths moves from float to double. The length guard (shorter than four strip lengths returns 0) and the rule that a strip running off the glass gives up on that end carry over unchanged.

Next, the per-side result. `Lato::capi` is a bool built from `conteggio.primo && conteggio.ultimo`. I'll make it an int, `int(primo) + int(ultimo)`, so a caller can tell a side seen at one end from one seen at neither. `Sostegno::capi` becomes `std::array<int, 4>`. `finoAgliAngoli` must now test `lato.capi == 2`. Otherwise a side seen at just one end would count as truthy and quietly loosen that rule. `SostegnoFine::capi` becomes an int as well, and its implementation has to return the count in the same way.

Every reader of `capi` in `Sostegno` or `SostegnoFine` still needs a look. Code that used it as a bool would now treat 1 as "both ends", and those places should compare against 2 or use the count on purpose. Any existing test that expects `true` for `capi` will need updating too.

Tests should check these cases:
- A synthetic difference image with a thin pale line between two darker regions gives two ends from `capiDelloSpigolo`.
- A dark line and a plain step still give two.
- A line that stops short of one end gives one.
- A line shorter than four strip lengths gives zero, and so does one whose strips fall off the glass.
- On `sostegnoDeiLati`, a pale line along a card side does not raise its support, so the side reads stay one-sided.
- A side seen at only one end reports `capi` of 1 and leaves `finoAgliAngoli` false.